A print.cfg carried over from another machine can be damaged. One example is a header item whose line number is in the billions, or fonts with INT_MIN or INT_MAX heights. Printing or previewing such a document then hangs or renders absurdly large glyphs. Printing should still finish promptly, and the stored settings should stay as they were.

In drawHeaderFooter the loop runs from line 1 to hf.LineCount() and places each line below the previous one starting at area.top(). LineCount comes from the stored items, so one item on line two billion makes the loop spin about two billion times, measuring fonts on every pass, even though almost every one of those lines falls below the band. I will stop the loop once y passes area.bottom(), but I will always draw line 1, so that an unusually tall first line still shows. I will also hoist LineCount out of the loop condition. Clamping the stored LineNumber instead would rewrite the user's settings, and the test checks that the value 2000000000 survives. I also floor each line height at 1 so that y always advances.

The font sizes get clamped separately, in TPrintFont::Size, where the work is done in double and capped at MaxPoints. The margin reader also rejects lengths that are non-finite or too large. The integration test should save this damaged configuration, print the document to PDF, expect one page, and confirm the LineNumber is unchanged.